Support for reading FLAC files as sources is wanted. Today the copy path knows only two data shapes: SDS packets or raw blocks, picked by a packets flag. A compressed format has no place in that scheme. Each format should supply its own way of reading and writing sample data, so FLAC and later formats plug in cleanly.

Right now, FileSource reads straight from the File, and StepSamples branches on header.stored.packets: an SDS packet's worth of samples, or kFileBlockSamples otherwise. StatedDataBytes also switches between whole packets and raw frames. FLAC fits neither branch. Its data size can't be known without decoding, and its steps aren't fixed blocks. So I'm moving those decisions into the format descriptor as hooks: openReader, openWriter, stepSamples and statedDataBytes. The raw formats get the defaults, and the SDS module supplies its own. A header will point at its format through stored.format instead of the packets bool. I'm choosing this over adding a third branch because that would only spread the packet/raw/FLAC switch further through the copy code. This header declares the SDS implementations: OpenSdsReader, OpenSdsWriter, SdsStepSamples and SdsDataBytes. Their bodies go in sds_blocks.cpp.

kMidiFormat has to set openReader and openWriter to null, because MidiSink writes its dump. WriterOf should then test openWriter rather than writeHeader. There is one edge case. statedDataBytes returns -1 when only decoding can tell the size, and HoldsStatedData must let that through. Tests should pin SDS step samples to the old packet arithmetic and check that the raw step stays 5000. They should also check that FailedPosition still reports packet versus sample positions as before.